A page interaction currently passes through two translations. The page decoder maps an action name onto a PageAction enum with a loose value slot. The served window then turns that enum back into a ui::Interaction. Both steps must be kept in sync by hand, and the window reads the value with std::get, which assumes the decoder already checked its type. When someone adds an interaction to ui::Interaction, nothing forces the page protocol to learn about it.

I want the decoder to produce the real interaction directly, and a new interaction kind should fail to build until the page has a name for it.

Today decodeInteraction looks up the "action" string in a ten-entry actionNames table to get a PageAction. It then switches on that action to check "value": toggle and expand need a boolean, type needs a string no longer than maximumTypedTextLength, select needs an unsigned number no greater than int's maximum, and every other action refuses a value. The result is stored in a std::variant<std::monostate, bool, std::string, int> on PageInteraction. Later, ServedWindow's interactionFor switches over PageAction a second time and builds a ui::Interaction, pulling the value out with std::get. This means the meaning of an action is spread across two files. The value variant can hold combinations that make no sense, and the enum has no link to the set of alternatives in ui::Interaction.

The fix I want is for PageInteraction to carry a ui::Interaction directly, with the decoder as the only place that knows page names. Once that holds, interactionFor goes away and ServedWindow passes interaction.interaction straight to host_->perform. The PageAction enum and the value field come out of the header. The comment about toggles carrying a value moves to where toggles are decoded.

I could simply switch on the action string and build each alternative inline. That would work, but a new alternative in ui::Interaction would still compile silently and only be unreachable from the page. Instead, I'll declare a PageAction<Kind> template and only specialise it for each alternative, leaving the primary undefined. Each specialisation provides a names array and a read function. readAction folds over std::variant_alternative_t for every index of ui::Interaction and calls readNamed for each one. Any alternative without a specialisation then becomes a compile error, and that error is exactly the guarantee I'm after. The fold uses || so it stops at the first match.

Plain actions share a Bare helper that takes the name as a structural string template argument, so each one is a single line. SetOn accepts both "toggle" and "expand" through a two-entry names array. I need to keep every existing check and message exactly as it is. A value given to a bare action is still "a value this action does not take". A non-boolean toggle is still refused. Over-long text is still "typed text too long". A select index is still bounded by int's maximum. An unknown name is still "an unknown action". Passing the value as a pointer, null when absent, keeps "missing" distinct from "present but wrong". The "edit" check now asks the variant whether it holds Type or Submit, instead of comparing enum values. One change in behaviour to note is that "expand" and "toggle" now decode to the same thing. That seems fine, since the window already treated them alike.

Because PageInteraction defaults operator==, every ui::interaction struct now needs a defaulted operator== so the variant can be compared. That change lives in the interaction header. The served-window tests need their act helper to take a ui::Interaction, and the calls need to pass things like ui::interaction::Press{} and SetOn{true}. Anything else that builds or reads PageInteraction with the old fields will probably need a look too.

Tests for the decoder should check each name against the alternative it produces, including "expand" giving SetOn. They should cover each refusal: a missing or wrong-typed value, a value on a bare action, text one past the length limit, a select index above int's maximum or negative, an unknown action, and an edit on anything other than type or submit. The window tests should keep showing that a repeated SetOn{true} does not flip the toggle back.